Scripts need SysUtils' Format, which takes a format string and an open array of arguments. The arguments arrive as a variant array, or as a single plain value. Routines with a VARIANT parameter must get their own copy of that argument for the call. Strings and objects passed this way must be neither leaked nor released twice.

The argument adapters are TArg specializations. There is one for references, which writes back through FValue, and one for text, which reads a BSTR in place. None handles a raw VARIANT parameter. A routine like FormatOf, which takes const VARIANT&, has no adapter that owns its value. A shallow copy of the caller's variant would share a BSTR or IDispatch pointer. Clearing that copy would then free the caller's data, and not clearing it is wrong whenever a conversion made a new value. So I'll add TArg<VARIANT>. It builds FValue through TQelConv<VARIANT>::FromVar on the dereferenced argument, calls VariantClear in its destructor, and has a copy constructor that is deleted and a WriteBack that does nothing. TArg<const VARIANT&> inherits its constructors. QelDeref should handle byref arguments; I still need to check what FromVar returns for arrays.

Tests should pass a VT_ARRAY|VT_VARIANT to Format as well as a single string. They should check the formatted output, and check that an incompatible argument gives DISP_E_EXCEPTION with a description containing "invalid or incompatible".